Some source lines are longer than the project's column limit, and the trailing comments on adjacent struct members are not lined up the way the formatter expects. The sources should be brought into the formatter's style so that a format check passes and later changes show only real edits.

Right now the usage comment at the top of this file has a line for window mode that runs past the column limit. The trailing comments on `lFrames` and `dSeconds` in `SCommandLine` are padded by hand to one column. In the other file, the CSV `fprintf` guard, the `dSeconds` computation in `PrintSummary` and the "plug-in" summary `printf` are also too long. I run the project's formatter over these files instead of rewrapping them by hand, because the aim is for the formatter's own output to match the files. The formatter aligns trailing comments only across consecutive commented lines. `bFramesGiven` has no comment and breaks the run, so `lFrames` gets its own spacing, and `dSeconds` lines up with `bQuietCamera`.

One side effect needs a look: the formatter rewraps the too-long usage line into the next line, so the usage block reads badly. Nothing else changes, so there is no behaviour to test. The check is that the formatter reports no further changes and the build still compiles.